The log dump test only passes when the other LogManager tests run before it, in file order. It checks the dump against the records written by an earlier test, so it breaks if run alone, filtered or shuffled. The dump check should sit where those records are known to be in the store, with the same header and content expectations, so the suite holds in any order.

DumpHasTheHeaderThenEveryRecordInStoreOrder calls Log::writeLog twice, once to a good path and once into a missing directory. It then compares the file to the header "Tarvo log file" with its tabs and blank line, followed by expectedRecords(). Nothing in that test puts records into the store. It relies on the store still holding what EachRecordIsWrittenAtOnceInTheLineFormat... logged. The stream test runs between the two and logs its own messages, so whether the store matches expectedRecords() at dump time probably depends on how those records land, which still needs a look. Either way, the result depends on which tests run and in what order.

I am folding the dump into the end of the first test, just after the live file is checked against expectedRecords(). There the store contents are known and fixed. The alternative is to rebuild the records inside a standalone dump test, but that duplicates the logging loop. The assertions stay the same: the header text exactly, records in store order, and a write into a missing directory that must not throw or abort. This matches the wider effort to merge tests that share setup.